The test that drags the fast zoom window and the reference implementation side by side does not reach every corner of the zoomed photo. Its moves push the view to the top-left and bottom-right, but never to the bottom-left or top-right, where one axis sits against its lower limit and the other against its upper limit. The move list is also hard to read: nothing says which way the window goes or where each big jump ends up. I want the drag sequence to visit all four corners and to say where it goes. Nearby code should also follow the project's formatting.

In expectSameAsReference, both views are set dragging, then each entry of moves goes through PanZoom. Whenever PanZoom reports a change, the fast view is redrawn with ShowZoomWindow and the reference with ShowZoomWindowReference. Each entry is a previous and a current pointer position. Because the window moves against the pointer, a large positive delta drives it to the top-left and a large negative one to the bottom-right. Reading the current list that way, {0, 0, -5000, -5000} reaches the bottom-right and {0, 0, 5000, 5000} reaches the top-left. The single-axis jumps ({0, 0, -5000, 0} and {0, 0, 0, -5000}) only push one axis to its far edge and leave the other wherever earlier moves put it. So the two mixed corners are never reached on purpose.

Those mixed corners matter. The clamping of scroll on each axis and the held region that holdPart keeps and extends both depend on the edges the view sits against. A slip that swaps a min-side clamp for a max-side one on one axis would go unnoticed unless the view reaches a mixed corner. I will reorder the moves so the sequence goes top-left, then some medium moves, then bottom-right, then more medium moves, then bottom-left (down on one axis, then left on the other), and finally top-right. Each corner jump gets a short comment, and a line at the top explains the (previous, current) format and the opposite direction.

I could write a separate test for each corner. But one continuous drag also tests what the held region does between jumps, because each redraw reuses or grows what the previous one kept. I keep one sequence and keep the medium moves between the corners, so the fast and reference views are compared while partly scrolled as well as at the limits.

The test should check that at every step the fast window and the reference agree. That includes the moves that reach an edge on only one axis, which probably do nothing when the view is already there, so PanZoom returns false and neither view redraws. This test file has no behaviour change other than the new move list. The setPixel call in RenderZoomed.ShowsThePartAndSizeItsMagnificationSays and the ASSERT_TRUE in HoldsOnlyWhatTheViewShows just get reflowed to the formatter's line width. The related enlargement, box-filter, benchmark and zoom-window sources get the same reflow-only formatting pass.